The button painters take a window handle and look up its record themselves. Yet every caller has already found that record: the window procedure, RedrawButton, and the paint path all fetch it first. The lookup gets repeated, and the painters can act on a record other than the one the caller just checked. Painters should take the caller's record directly, and the tests should call them the same way.

Right now PaintPushButton, PaintImageButton, PaintToggleImageButton, PaintRadioButton and PaintCheckBox each take the HWND. Their callers, ButtonWndProc through PaintSelf and RedrawButton, have always just fetched the record with ButtonRecordOf and picked the painter by record->kind. After PassOn, the system's button code may notify the parent, and the program's answer can destroy windows and renumber the registry. That is why the record gets looked up again after that call. Having the painters take the const ButtonRecord& the caller has just checked means the painter and its caller agree on which record they paint. I am changing the declarations in the header, PaintSelf's signature, and every call site to pass *record.

The tests are the other half. They call the painters directly with a handle, so each call becomes PaintX(*ButtonRecordOf(h), ...). The function-pointer type in the hover test changes to take a record. For the window test in this file, the hover test's reference paints for normal and hot looks and the radio-group repaint check must still compare equal to what is on screen. Those tests should still pass unchanged in what they assert, because only the way the record reaches the painter differs.